The per-base status row can run fields together. When a base's name, its points, its spendable aircraft points, its damage or its aircraft count is as wide as the column it sits in, or wider, the next label starts right against it. A long name or a large number then reads as one blob, for example a name glued to "PUNTI:". Every part of the row should stay readable, with at least one space between parts, however wide the values get.

basePointsRow builds the row one part at a time. After each part it calls leftJustified, padding the running string out to a fixed column: 13, 25, 40, 51 and 64. Qt's leftJustified only pads. A string already as long as the width, or longer, comes back unchanged. So a part that exactly fills its slot, or spills past it, has the next label appended with no gap. The base name, the point totals and the aircraft counts are all data-driven, and though the aircraft counts are held to a 16-bit cell, that still lets them be wider than their column, so this can happen in practice.

I will add a small helper, toColumn. When the row is shorter than the column it pads to the column as before. Otherwise it appends a single blank. Rows whose parts fit keep the same column positions as now, so the usual layout does not move. Only the overflow case changes: the next part starts one space after the overflowing one instead of colliding with it, and later columns stay where they are unless the extra length still passes them. I considered truncating with leftJustified's truncate flag. It would keep the columns fixed but could silently cut a base name or a number, which is worse for a status display. The trailing "NAVI:" part needs nothing, since it ends the row.

A test should pin down two rows. The first is an ordinary base whose parts fit, which should keep its current column layout. The second is a base whose name is exactly 13 characters, or one whose points part runs past column 25, and it should show a single space before the label that follows that part. Any other callers of basePointsRow that parse the row by fixed offsets probably need a look.